When a key command such as setting the master key restarts the PHP server, a slow first start can take longer to listen than the watchdog's probe allows. The watchdog then replaces the server the command is still waiting on. The command's own wait should decide the outcome instead.

Today restart_server spawns the new server under the serverChild lock, records it, and then calls wait_until_serving with its pid. Meanwhile the watchdog wakes each server_tick and calls stored_server. If the leader has not ended, it probes the port for only server_probe, and when that fails it calls replace_server. A cold PHP start can outlast that probe, so the watchdog kills the server the key command is still waiting for. I will publish the pid in an atomic on HostState, set under serverChild's lock together with the new child. The watchdog reads it in stored_server and skips its tick when the stored pid matches.

After the wait, the mark has to be cleared only if it is still ours. A later command may have started another server, so I use compare_exchange_strong rather than a plain store of -1. A marked server is left alone only while the command waits, and wait_until_serving alone judges it.

The test should use a wrapper interpreter that sleeps past server_probe before exec'ing PHP. The key command should succeed, the old group should be gone, and the new server should listen on the port.